The test for whether an object is dying or dead (secondary order 3 or 4) is written out separately in several places. This group-combat file has its own private copy, the target-search files have another, and a few spots spell the comparison inline. The same is true, inside this file, of two longer steps: folding an army's row of the attack table into a set of hostile flags, and checking a clipped box on the unit and air grids for hostile objects. Each should have a single definition so a later change to the rule cannot leave one copy out of step with the others. Behaviour must stay exactly the same.

Right now this file defines its own `MourantOuMort(const Objet&)` in its anonymous namespace. It returns true when `ordreSecondaire` is 3 or 4. `PeutTrouver`, `Scan`, `PorteeDansVue`, `ScanEfface`, `PoseMembres`, `Recale` and `Engagement` all use it to skip members. The target-search code has a public `Objet__MourantOuMort(int)` that reads `TableObjets[objet]` and does the same comparison. Another file keeps its own object-reference copy as well, and the grid-adding code writes the comparison inline. That makes several definitions of one rule. If the meaning of "dying or dead" ever changes, one copy could easily be missed.

My fix is to put an inline `Objet__MourantOuMort(const Objet&)` in the shared header, next to the int overload. The header then has to include the objects header so `Objet` is known there. The int overload simply forwards to it. I drop the local copy here and call the shared one at every site. Because it is an overload, the calls look the same whether they pass an index or an object. I'd rather not add a second name: keeping one name ties the two forms together as the same test. The header already gives `Armees__Hostiles` an inline definition, so this follows existing practice.

Inside this file, `PersonneAPortee` and `PeutTrouver` each contain the same loop. It ORs `TableAttaque[armee][a] != 0` into `hostile[a]` for the six armies. Both also repeat the clip-and-scan block. That block clamps the box to 0..`COTE_CARTE - 1`, then calls `Univers__RectangleSansObjet` on `GrilleUnites` and, when `air` is set, on `GrilleAir`. I'll pull out two helpers. `AjouteHostiles` does the fold. `HostileDans` clips the box and reports whether any grid holds a flagged object.

The two callers read the scan's result in opposite ways. `PersonneAPortee` returns true when nothing is found, so it becomes the negation. `PeutTrouver` returns true when something is found, so it is the result directly.

There are edge cases to check. `PeutTrouver` still clips the box itself before `HostileDans` runs, because it needs the clipped bounds for its own tests. It returns false on an empty box and true when twice the box area exceeds `aires`. Clipping a second time inside the helper changes nothing, since clamping is idempotent.

`PersonneAPortee` never had the empty-box test. It passes its bounds straight to the grid check, as before. Whatever `Univers__RectangleSansObjet` does with an inverted box stays the same. I should still look at how that function handles one, but that is unchanged behaviour.

The fold keeps its exact expression, including how `||` and `?:` bind. The flag stays 0 or 1, as before. `PeutTrouver`'s `armeeLue` guard and its range check on `u.armee` stay outside the helper. `PersonneAPortee`'s fold stays unguarded, exactly as before.

Nothing outside these files should change. The other file's `Case__ContientCible` switches to the header version and drops its own copy. The grid-adding code's inline comparisons also become calls to it. A separate tidy-up in `IA__EvaluationCibles` goes along with this work.

For tests, a build confirms that no stale local definition remains and that no call is ambiguous. For behaviour, I want to pin down results across secondary orders 0 through 5, with only 3 and 4 counting as dying or dead. I also want to pin down `PersonneAPortee` and `PeutTrouver` on boxes that cross the map edge. One case should use ranged members, so the air grid is read. Another should use melee-only members, so it is not. A further case should mix armies, so hostile flags from several rows combine. Both functions should give the same answers as they do today.